Any window can pull a control out of the deletion queue today just by attaching it as its root, even if the control was some other window's old root or was queued by a container or tree. That window ends up owning a control whose old owner still thinks it is dead. Only the window whose replaced root it was should be able to take it back. That right should end when that window is destroyed, because a new window may later be created at the same address.

Right now AttachRootControl calls ControlDeletion::TakeBack on any root it is given other than the one it already shows, and TakeBack only checks whether the control is in the queue. So a control queued by a container's auto-destroy, a removed tree node, or another window's replaced root can be revived by an unrelated window. AttachRootControl also never refuses a control that a container still holds. I want each queue entry to record which window it was the root of. Delete gets an optional rootOf. TakeBack succeeds only when rootOf is given and matches the entry. The replaced root in AttachRootControl goes through ControlDeletion::Delete with delayed set and this window, no longer through AddDelayedCleanup.

AttachRootControl should refuse a control that has a parent, and refuse a control that is still queued after a failed TakeBack. Both checks have to come before it touches shadow, focus or hover, so a refused attach changes nothing. A destroyed window's address can be reused, so the destructor clears its entries' rootOf through ForgetRootsOf. Tree views should also treat a queued node as hanging elsewhere. Containers should refuse a node recorded under an untreed node. Tests should check that a window gets its own old root back, that another window is refused, and that a new window at a reused address gets nothing back.